Reordering a large block of rows in a shuffled order is slow. The row store moves rows one cycle of the permutation at a time, and in a random order nearly every row it reads is a cache miss that has to wait for the one before it. I want these reorders to be fast on big grids without changing what they do. The current row, the anchor and the selection still follow their rows. A malformed order must not lose or double a row. Reorders repeated on a store that grows and shrinks must stay correct.

Today TGridCellStore::ReorderRows resizes FRows so it covers the block, then calls PermuteInPlace. That walks each cycle of the permutation and moves block[Order[i] - First] into block[i] without extra memory. Each move depends on the previous one. In a large block with a random order, the rows lie scattered, so every step misses the cache and nothing overlaps. In-place was chosen so that no copy as large as the block would be allocated, and that choice is what makes it slow.

My plan is to gather instead. When the order is a true permutation, the rows go into a second list, FSpare. The part before the block and the part after it are moved straight across. The block itself goes in its new order through a Gather loop, whose reads are independent and which prefetches a fixed number of rows ahead. Then FRows and FSpare swap places. The spare keeps its capacity and the moved-from, empty rows for the next reorder, so the fresh-memory worry becomes a one-time cost and not a cost on every call. I keep the cycle walk for orders that are not permutations. There it still ends a cycle early rather than loop, so a caller's mistake shuffles rows but neither loses nor doubles any. An IsPermutation helper decides which path to take. TCustomGrid::ReorderRows already runs the same check inline before it throws, so that code should probably share the helper.

The edge cases are mostly about the spare. FSpare is resized to FRows' size on each call, so a spare that was larger earlier must not leave the row list longer than it should be after the swap. The store also grows and shrinks between reorders through DeleteRows and Clear. The early return when First is at or past the kept rows stays as it is, and so does the resize when the block reaches past them. The rows before First and after the block must come across untouched.

In this test file I want three things pinned down. The first is at grid level. With goRangeSelect on, I focus column 2, row 3 as the anchor and extend to row 6, then reverse rows 2 to 8. Row 6 lands at 4 and row 3 at 7, so Row() is 4, Anchor() is {2, 7}, and Selection() comes out as {2, 4, 2, 7}, its edges swapped into order. Then I swap rows 2 and 3 while row 9 is focused and check that Row() and Anchor() stay put. The gather path must still carry the current row, the anchor and the selection as before.

The second is at store level, with bad orders: a repeated row, a row outside the block, one row named three times, and a negative row. For each, I read all six rows back, sort the texts and compare them with 0 to 5, which proves no row is lost or doubled whichever path runs.

The third runs reorders in sequence on one store. For sizes 40, 8, 100 and 3, I clear the store, fill it, reverse everything after row 0, delete the back half, and reverse what remains. After each reverse I compare against a plain vector model and assert that RowCapacity equals the model's size. That catches stale spare rows and a wrongly sized list after a swap, and going from 100 rows down to 3 exercises a spare that is larger than needed. This test needs <algorithm> for std::sort and std::reverse. I also reword the comment on the existing shuffle test, since it no longer describes how the store moves rows, only where each row must land.